A list control with many columns asks for a window as wide as all its columns put together, so the window can open wider than the screen. The list should cap its preferred width at a sensible number of characters and scroll sideways past that, with room for the horizontal scrollbar. It should also keep a usable minimum width, so that every column is not crammed into view.

Today the private Size(rows) in ListControl::View adds up columnWidth for every cell of model_ plus twice frameWidth(). It uses that total as the width for both sizeHint (rows_ rows) and minimumSizeHint (one row). The height is the frames, plus the header height when the header is visible, plus rows times RowHeight(). So a wide model pushes both the preferred and the minimum width of the window out with it, and nothing stops that at the screen edge. I want to keep the column sum, then clamp it to the frames plus a character budget times fontMetrics().averageCharWidth(). Sizing in average characters follows the font, which a fixed pixel number would not. sizeHint gets a generous budget of 140 characters, minimumSizeHint a tight one of 40. The minimum no longer tracks the columns past 40 characters, which lets the layout shrink the list when it must.

When the column total is more than the clamped width, the view shows a horizontal scrollbar. I add horizontalScrollBar()->sizeHint().height() in that case so the last row is not hidden under the bar. A list narrower than its budget keeps its exact width and height. A test should pin down three cases: a many-column list is capped and gains the scrollbar height, a narrow list keeps the old size, and the minimum is capped at 40 characters.